Several forms, including the draw-listing form, read the shared data module straight through the global pointer without checking that it exists. A missing module then means a crash instead of a clear error. Every form should handle that case in the same way.

In this form, `Listar` starts with `TfrmData& d = *frmData`, and `BorrarSorteo1Click` binds it after its confirmation. If the global is null, that is undefined behaviour. Other forms guard the pointer before use, each throwing its own `std::logic_error`, and `ReportForm` already had a checked accessor. So each form handles a missing data module differently.

I don't want to copy yet another null check into this form. Instead, the checked accessor moves up to the common form base, probably `TForm`, since `ReportForm` derives from it. Every form then calls `data()` and gets one guard and one message. The per-form checks elsewhere and `ReportForm`'s own accessor go away. I still need to confirm that every form using the module derives from that base. The accessor must also work where callers bind the result to a `const TfrmData&`. A test should show that with no data module, listing throws `std::logic_error` rather than crashing, and with one present, the listing and delete still query as before.